Animation dictionary names, clip names, bone filters and native hashes are typed out again wherever they are used. The drag tests write raw hex hashes such as 0x445D7D8EA66E373E and string literals like "nohands_filter" right next to production code that uses its own constants. Some production files also define dictionary names locally. When one name or hash changes, copies drift apart quietly, and the tests can keep passing against stale values. Each asset name and native hash should be defined once, and production code and tests should both refer to that single definition.

Right now the anim-call tests check against literal hashes. The pin call is checked against 0x445D7D8EA66E373E. The dictionary-wait test counts calls to 0xA862A2AD321F94B4 and 0x27FF6FE8009B40CA. The tests pass "nohands_filter" as a bare string and also use DragClipDict and DragClipName from the drag headers. Elsewhere, the sim anim test keeps its own constexpr hash table and its own dictionary strings. The pickup/putdown code defines PickupDict and PutdownDict locally and passes "enter_rf", "breakout_fwd_undertaker" and "" inline. So each fact lives in several places, and nothing forces those places to agree.

I'm moving the names into one drag assets header. It will hold DragClipDict, DragClip, PickupDict, PickupClip, PutdownDict, PutdownClip, BothHandsFilter, OneHandedFilter, NoFilter and UnarmedWeapon. Hashes will come from a single natives header in plugin, which replaces drag/native_hashes.h. I'm renaming DragClipName to DragClip to match the other clip names. PlayerConditionTest2 becomes PlayerConditionTestB, which lines up with WeaponClassTestA/B. I could have left each test with local constants that mirror production, as the sim anim test does now. But that only moves the duplication around. Tests should compare against the very symbols the plugin sends.

In this test file I'll add includes for drag/drag_assets.h and plugin/natives.h. The pin assertion becomes natives::PinBoneToPoint. The dictionary counts become natives::RequestAnimDict and natives::AnimDictLoaded. The negative-one test will call playClipTask with assets::DragClipDict, assets::DragClip and assets::BothHandsFilter. It will then compare the sim ped's clip.dict and clip.filter against those same symbols. The word-level expectations don't change: 13 words, zeros at positions 8 and 12, and the frame-4 finish with one request and four loaded checks.

One edge case: the sim compares strings by content. If a constant's value changed, the tests would follow it silently. That's acceptable, because the point is agreement between plugin and tests, not pinning the literal text. Any remaining include of native_hashes.h, or use of DragClipName, will fail to compile, which shows me every site I still need to update. The dragging frame also loses its local bone constants, so I need to check where PlayerRightHandBone and PlayerLeftHandBone end up.